The simulator's firmware-reflash model carries more public surface than anything needs: a command-filter predicate and several ways to query or wait on the device coming back (whether it is away, waiting until it is back, waiting for a number of returns, with a return counter behind it). Nothing appears to use these. Trim the model to what is used so it stays easy to read and maintain, without changing how resets and reflashes are answered.

Today FirmwareReflash offers handles(), which says whether a command is cResetBoard or cReflashBoard, plus away(), wait_back() and wait_returns(). To serve wait_returns(), return_home() bumps returns_ under the mutex and calls changed_.notify_all(). I believe only departures() and wait_away() are actually used, but I still need to grep the command set and the tests to confirm nobody calls the others before deleting them. I am removing them rather than keeping them "just in case" because every extra waiter widens what the locking has to keep correct.

Once returns_ and the back-waits are gone, the only waiter on changed_ is wait_away(), whose predicate is away_ being true. return_home() only ever sets away_ to false, so its notify wakes nobody usefully and can go; the place that sets away_ to true must keep notifying, which I should check. The header comments change with it: answer() is described as answering a reset or reflash request directly, and the accessor comment now names departures and the bounded wait until away. Nothing here changes behaviour, so the existing tests should keep passing. Alongside, a test can pin that the largest chunk, send_buffer_size less 4 and 28, goes out in one request and clears the plan, while one byte more throws and sends no chunk.